Scanning a large game library, and planning an ingest from a large folder, is slow, even when nothing has changed since the last scan. Most of the time goes into reading each file's status one at a time, and some goes into sorting the names and reading the scan cache. Both operations should get noticeably faster on big folders, especially on memory cards and network volumes. What they return must not change: the same entries in the same order (by lower-cased code points, ties in listing order), the same sizes, and the same error for the same bad entry.

Today `scan_library` and `plan_ingest` walk the sorted names and call `folder.game_file(name)` for each one in turn. Every call is a status read against the open folder. On a card or a network volume each read is a full round trip, so a scan of unchanged files spends most of its time waiting on them. `sorted_names` also builds a lower-cased copy of every name, through `ascii_lower` or `to_lower`, and pairs it with the original before the stable sort. That is a second string allocation per entry. `_load_cache` parses the cache into a `json::value` with the default allocator, which probably means an allocation for each of its many strings, even though the whole object is dropped after one scan.

For the status reads, I'll add a `Folder::game_files(names)` that returns one result per name, in order. Large folders get split into contiguous chunks, one per thread. The thread count is the minimum of `hardware_concurrency` (treated as at least 1), 8, and `names.size() / 256`. Below 512 names this comes out as 0 or 1, so everything runs on the calling thread and small folders pay nothing extra. The caller takes the first chunk, helpers take the rest, and then they are joined. If starting a helper throws `std::system_error`, the caller does that chunk itself instead of failing the scan. Each thread writes only its own slots of a pre-sized vector, so no lock is needed. I expect `game_file` to be fine to call from several threads, since it looks names up relative to the folder's handle, but I need to check that it touches no shared mutable state.

Errors need care. The old loop threw at the first bad name in order. Now every name is read up front, so each slot keeps either the optional `GameFile` or an `exception_ptr`. A small `Looked::get()` rethrows the stored exception when the consumer reaches that slot. The first failing name in sorted order therefore still throws the same exception at the same point, and a failure in a later chunk does not jump ahead. The two call sites change to index into the returned vector instead of calling `game_file` directly.

For the sort, I'll keep the names in one `listed` vector and build a separate lower-cased key only for non-ASCII names. A stable sort then runs over an index vector. For ASCII names the comparator uses the name itself and lower-cases A–Z byte by byte as it compares. The Unicode keys are already lower-case, so lower-casing them again changes nothing. The comparator compares unsigned bytes, which matches `std::string`'s ordering, so UTF-8 still sorts in code-point order and every ASCII name still comes before any name starting with a byte of 0x80 or above. The sort is stable, so equal keys keep their listing order as before.

For the cache, I'll parse with `json::parse` into a shared `monotonic_resource`. The returned object holds that resource through its storage pointer, so the memory stays alive exactly as long as the cache does. A parse error now shows up in an `error_code` rather than the boolean from `platform::parse_json`. A bad or missing cache is still treated as an empty one.

Tests should pin down two things. First, ordering with mixed case inside and outside ASCII: for example "ZZ" against "zebra", and "Ärger" against "ärger2" and "Éclair", with every non-ASCII-leading name after the ASCII ones. Second, a folder well above the threading threshold, around 1500 files with varied case, extensions including ones that are not games, and varied sizes. That test should check that the listing comes back complete, in order, and with each file's own size, so any chunk boundary mistake or swapped result shows up.